The cursor direction switch in the fake cursor operation takes three lines per case, unlike the compact style the project is moving to. Other files are being reformatted at the same time. The fake should read uniformly, with no change at all in how cursors move.

FakeCursorOperation chooses the next row index by switching on op. FIRST goes to 0. PREV goes to n - 1 from an unpositioned cursor (c.at < 0) and otherwise to c.at - 1. NEXT goes to 0 from an unpositioned cursor and otherwise to c.at + 1. LAST goes to n - 1, REREAD stays at c.at, and any other op returns QESDB_BAD_DIRECTION. Out-of-range results give QESDB_NOT_FOUND. Each case is a trivial assignment plus a break, spread over three lines, so the table of directions is hard to scan. The neighbouring test and tool sources are also being rewrapped to a column limit, so this is a formatting pass.

I put each case on one line and keep every expression and the default return exactly as they are. Otherwise it would not be a pure reformat. I could have turned the switch into a lookup, but that would change the structure for no gain. No test needs to change. The existing BookmarksAndCursors steps, which include PREV past the first row giving QESDB_NOT_FOUND, should still pass unchanged.